The early returns in SaturationAt, taken when the saturation query yields no positive liquid density or volume, carry no explanation. A reader may take them for a leftover or remove them, and pressures just below the fluid's p_crit would then produce nonsense two-phase states. The reason for the guard should be stated in the code, matching the note in the isentropic rebuild.

In SaturationAt, the enthalpy branch calls tpf_sat_ph for rho_v, rho_l and tsat. The other branch calls tpf_back_sat_p_v for v_v, v_l and tsat. Each returns s early, without the saturated y_l and y_v, when the liquid value is not positive. The written form !(x > 0.0) also catches NaN. The guard matters because the traced curves' own critical pressure can lie below the fluid's p_crit. A query between the two pressures answers rho_l = -1. If that value were used in the lever rule, it would give a negative volume. So the case is treated as supercritical, and the code should say so.

I keep the behaviour exactly as it is and only add a comment to each guard, with the second one pointing back to the first. I do not clamp p to the curves' critical pressure or compare against f->p_crit here. The answer of the query is the one reliable signal. Rebuild gets the same wording next to its own q.sj.rho_l > 0.0 test, so the two places read alike. A test could pin a pressure just under p_crit where the curves answer rho_l = -1 and check that the result is single-phase. Whether such a case is already covered still needs a look.